In a Qt GUI program, a form kit control's popup menu does not show as a real Qt window the way the modal runner, message box and font dialog already do. The front end should present a popup menu as a proper Qt menu at the requested position, so right-clicking a hosted control behaves like a native application.

This header declares InstallFrontEnd, which today turns the forms' modal runner into a Qt modal loop, the message box sink into a QMessageBox and the font dialog into a QFontDialog for the calling GUI thread. A TPopupMenu's Popup has nothing hooked up, so a context menu on a hosted control never appears as a Qt window. The fix is to have InstallFrontEnd also register a popup runner with TPopupMenu that calls ShowPopupMenu with the menu, the point and QApplication::activeWindow() as parent. That follows the pattern of the modal runner, rather than having each host widget build its own menu. Here I only update the file comment and the InstallFrontEnd comment to list popup menus next to the other runners.

The implementation file needs to include the platform Menus header in place of the Cp1252 include. Probably nothing else in that file still needs Cp1252, but I should check. Tests should show that a right click or a context menu event on a hosted barcode control opens a QMenu, along with the mouse events it raises: down, up, move, click and double click with their shift states and coordinates.